At startup, listing the stored ROM folder waits until the settings load, after the window has built its controls. It should start earlier, while the window builds. What the window ends up with must be exactly what the load alone would give, including its errors.

Today Settings::load is the only thing that reads the settings file at startup. It sets the ROM directory and filter, and the folder listing happens inside that load, which WindowRun::create triggers through startRun. So the listing has to wait for the load. I want a read-only peek, a const storedListing() on Settings. It reads the profile on its own and returns the stored directory and the mask of the stored filter. It returns nothing if the file can't be read, the directory is empty, or systemFilter doesn't recognise the stored value. The WindowRun constructor can then ask launcher.files() to read that folder ahead.

I won't reuse load, because it mutates the Launcher and collects errors. The load must still decide everything itself, and the read-ahead is only a hint. The constructor skips the read-ahead when the stored directory is already the launcher's directory or contains a NUL byte, since the load refuses such a directory before any read. create drops the read-ahead after startRun, so a later directoryChange rereads the folder fresh.

The test should compare a window run with a plain startRun over several cases: valid, unknown, and negative filters; a missing filter; a directory that is gone or has no ROMs; and no directory at all. It should check the entries, the selection, the count label and the errors, and then check that adding a file and changing directory shows that file.